pelkron2 treats any 0x90 from the device as the acknowledgement of the block it has just written. A device still finishing the block of an interrupted run can send its late 0x90 while the new block is still queued in the serial driver, which on a real 1200-baud line can take many seconds to drain. pelkron2 then takes that byte as this block's answer and sends the terminator before the device has acknowledged anything. An acknowledgement should count only once the block has actually left the driver. This should be proven against a real 8250 driver, not only a pseudo-terminal.

Today the real-driver tests run pelkron2 inside the guest against the virtual 16550 UART and the FTDI adapter, and `all_runs` lists every command word the guest may be asked to run. The closest existing case, BlocksAreAcknowledgedAndThePurgeEmptiesTheDriversInput, has the device answer block 0 early with a second 0x90 and a stray byte, and it expects the first 0x90 to count. On that hardware this is right, because the virtual UART and adapter pass each byte on as it is written. By the time pelkron2 reads, the driver holds nothing of the block. Nothing here puts a 0x90 in front of pelkron2 while its own block is still waiting in the driver's output queue, and that is the case the fix is about.

The cause is in pelkron2's wait. It judges the byte and ignores when the byte came. The logic being added elsewhere asks what the driver said about its output queue while the byte sat unread. If any look saw the byte waiting behind queued output, or the look just after reading it still saw output, the byte is early and gets shown like any other byte. A port that cannot tell, or always reports an empty queue as a pseudo-terminal does, keeps counting every 0x90, so nothing changes natively or under Wine. Unit tests pin that rule down. A VM test is still needed because only a real 8250 driver reports a genuine output queue, and only it shows whether the backend's look-ups actually see it.

The trouble is making the block stay queued on a fast virtual line. I don't want to slow the emulated UART or fake the queue. Instead the guest runs pelkron2 under a small helper, /bin/stopped-output, which runs the given program with the port's output stopped in its driver for the program's first six seconds. I build the word in `stopped_output_run_word` in the same shape as `ser2net_run_word`: port, helper, port again, the milliseconds, then pelkron2 with `-p` and the file. The helper itself lives in tests/vm/stopped_output.cpp, and its build into the guest image still needs a look. The word also has to join `all_runs`, and only for `Adapter::uart_16550`, since that is the driver whose queue I rely on.

The new test, AnAcknowledgementBeforeTheBlockHasLeftDoesNotEndTheWait, uses the "every" file with `acknowledge_blocks` on. It sleeps three seconds so pelkron2 has long since purged what came before its run and queued its block behind the stopped output. Then it has the device send one 0x90 at once. The run gets thirty seconds, enough for the six-second stop plus the real exchange.

The test checks a clean exit, empty stderr, the wire equal to `expected_wire(file)`, and no session faults. A fault would mean the terminator followed the block before the device answered, and the message says so. It also checks the lines pelkron2 prints. There must be exactly two "1 - 90" lines, the early one and the block's own, and the last line must be "1 - 90". Every other line must start with "0 - ", which are the quiet seconds between them. That rules out the early byte being dropped silently or the wait ending on it.

The timing edge matters. Three seconds is inside the six-second stop, so the byte really arrives while output is held. The purge at the start of the run must happen before the byte arrives, or the test would only be testing the purge. Finally, the comment on the existing acknowledgement test needs a sentence explaining why its first 0x90 counts on virtual hardware, pointing to the new test for the real-line behaviour.